Pressing the switch-on or clear button for a module today sends the test script to the parallel port and nothing else. Without a port that answers, the script does nothing visible. Even with one, the user cannot see what the controller should have shown. I want each script run to also appear on an on-screen model of the display, in its own window beside the main form. With no usable port, the script should play into the model alone instead of being refused. If the script faults partway, the model should still show what was sent before the fault, and then the error box should appear.

Right now CategoryButtons2ButtonClicked loads the script of the pressed button's kind, either OnScript or ClearScript, and hands it straight to session_->Play. Whatever the port session does with it is all the user gets. There is no record of the bytes sent, and nothing on screen when the port is absent or taken. I'd rather not build anything new to drive the port. The project already has a VirtualDisplay model that acts as a PortIo, plus a mirror port that forwards to one port and copies into another. So I'll give the play path its own member, PlayScript, and route the button through it.

The model session and its window are made lazily, on the first play. That avoids cost for users who never press a script button, and VirtualDisplay() can report null until then. The model needs a base address. I take session_->Base() when it fits in 1..0xFFFF, and otherwise fall back to the session's default. Each play first selects the module by its catalogue caption, so the model can pick the right geometry. It then begins a run, plays the script, ends the run, refreshes the window and shows it beside the form.

Choosing between port and model is the delicate part. I play to the real port, mirrored into the model, when the status is kReady or kBusy and the writer has a nonzero BaseAddress. Including kBusy is deliberate. A port another program held at start-up may be free now. If it still isn't, the port write should fail loudly, rather than quietly showing a model-only run as if the hardware had worked. In every other case I build a PortWriter over the model's input at the model's own base. Either way I construct a fresh PortWriter instead of reusing session_->Play, because the writer has to sit on the mirror.

When the script throws, I still end the run and show the window, then rethrow. Guarded then shows the error box, and the glass still reflects everything up to the fault. Ownership needs care. The window is a Qt child of the form, but it reads virtualSession_, a unique_ptr member that is destroyed before QWidget deletes its children. So the destructor has to delete virtualWindow_ explicitly, and the header needs forward declarations and the two new members. On the model side, busy warnings should say "read" or "write" according to the access, since scripts can read the busy flag too.

Tests should cover several cases. VirtualDisplay() must be null before any play and set after one. With a fake port that doesn't answer, the model must still receive the script. With a ready port, the bytes must reach both the port and the model. A throwing script must still leave the window shown and the error reported. Closing the form after a play must not crash.